Programs that take a DOS-style command tail (for example a save file name and extra words) have to join main's arguments into one blank-separated string through a terminal-side helper, apart from the option parser. The option parser should give the operand tail straight from main's argc and argv, skipping the program name. That way every tool gets its tail from one place, after its options are handled.

Today the terminal tests pin down CommandTail(argc, argv). Given argv "tavrik", "_save1.dat", "x", it returns "_save1.dat x", and with argc 1 it returns an empty string. Meanwhile ParseOptions already works out which arguments are operands. The front-end cases in AnswersHelpVersionAndMistakes show that after "--" the tail is "-f". So there are two ways to get an operand string, and the terminal helper knows nothing about options. I want the joined tail to come from the parse result, with ParseOptions accepting main's argc/argv directly. Keeping CommandTail and calling it after parsing would join option words too, or force callers to re-slice argv by hand.

The test moves to the options tests. It uses the same argv fixture and expects ParseOptions(Sample(), 3, argv).OperandTail() to yield "_save1.dat x" and ParseOptions(Sample(), 1, argv).OperandTail() to yield "". That pins down both that argv[0] is skipped and that the operands are joined with single blanks. The old CommandTail test goes from the terminal tests. Callers of CommandTail elsewhere probably need switching to the parsed tail, and that still needs a look. While here, I let the formatter rewrap the ExpectFront table, the multi-line synopsis initializers in the orvane and brannic program info, and the comment alignment in ProgramInfo. These are layout only, with no change in text.